While a session rests on an idle line, every periodic look at the line switches the port's reader watch on and then off again. Each switch wakes the event loop once more for nothing. Looks that find the line still idle should leave the port's watch untouched.

When the wake timer fires, the handler clears `m_resting` and `m_awaitingPause` and calls `m_port->setReaderPolling(true)`. It then restarts the tick and calls `onTick()` at once. If that first tick finds the line idle, it calls `stopTicking(true)` and `scheduleWake(kRestLookMs)`. That path probably turns polling back off. So each rest look costs two switches of the port's watch, even though nothing on the line changed. I will take the polling call out of the wake handler. `onTick()` will make it in a new final else branch, reached only when the tick neither goes back to rest nor finds a chunk being gathered. The gathering branch no longer relies on the port reporting device loss by itself, so its comment should say that the pause's end finds the loss instead. I still need to check that polling is really on everywhere else it is needed.

For the test, the fake port counts switches, adding one only when the value actually changes. On an idle, resting session, advancing the timers by 3000 ms should leave that count the same and `pollResting()` still true.